Walking a large folder tree to build the catalogue takes longer than it should. One cost comes from tracking which real folders the walk has already entered. Every folder adds an entry to that set, and each entry costs its own allocation and cache miss. On trees with many thousands of folders, that adds up. The bookkeeping should be cheap and proportional to the work. The outcome must not change: each real folder is still entered exactly once, including folders reached again through links, even links to a folder higher up the tree.

Today `Walk` keeps `visited_` as a `std::unordered_set<platform::FolderId, FolderIdHash>`. Each time a folder opens, `visited_.insert(opened->id()).second` decides whether to list it or return. That check is what stops link cycles. The hash combines the two halves of the id with a multiply and an xor. It works, but a node-based set allocates one node per folder and sends each lookup through a pointer. On a walk that visits every folder of a big tree, that cost is paid once per folder, on top of the listing itself.

I'll replace it with a small open-addressing table kept in one vector, sized to a power of two, with linear probing. Calling `reserve` on the existing set would not help, because it still allocates one node per element. I can't use a sentinel id to mark empty slots, because a `FolderId` pair can hold any values, zero included. So each slot is a `std::optional<platform::FolderId>`. The table grows whenever an insert would take it past half full. It starts at 64 slots and doubles after that, which keeps probe runs short. Growing rehashes every element into the new vector.

The index needs care with a power-of-two mask. The low bits of a plain product are poorly mixed. So I multiply the combined value by a second odd constant and take bits from above the low end (a shift of 17) before masking. A deletion path isn't needed, since the walk only ever adds folders. The only question at the call site is "was this entered before", so `Insert` returns false for a repeat, and the call site reads as it did.

Tests should pin down the behaviour, not the layout. A tree with a link back to an ancestor must be walked once, with each folder listed a single time. A tree with well over 64 folders must exercise at least one growth and still catch a repeat after it. Ids with zero parts, and ids that share one half but differ in the other, must stay distinct.